When the child obeys SIGTERM at once, terminate_then_kill returns as soon as the child is reaped. A grandchild in the same process group that ignores SIGTERM keeps running after the stop. Stopping a process should also end everything left in its group, and tests should guard this.

Today terminate_then_kill sends SIGTERM to the group and then calls wait_for(grace). If the child exits within the grace period, wait_for reaps it and the code returns. SIGKILL is only sent when the child overstays. So a grandchild that traps TERM survives. After the reap, the group id could even be reused, which makes a late signal_group unsafe. run_process already solves this in its stopped branch. It polls has_exited with a backoff from 1 ms capped at 20 ms until the grace deadline, then calls kill_group while the child is still unreaped. I'll move that logic into terminate_then_kill and have run_process call terminate_then_kill(kStopGrace), so there is one correct path and not two.

The test needs a shell whose background grandchild ignores TERM, prints "started", and execs sleep. The shell echoes the grandchild's pid and exits 0 on TERM. The two lines can arrive in either order, so I read both and take the pid from whichever line isn't "started". Then terminate_then_kill(5s) should return 0, and the grandchild must be gone.